Several tests call request_redraw with bare numbers such as 1, 2 and 0xFF, while other calls already use the named level_none. A reader has to know the numeric encoding to tell what each redraw asks for. In the same tests, 0xFF also appears as the expected value of the pending-redraw fields. Every test should state the redraw level by name, so the intent is clear and survives any renumbering.

In the text window tests, request_redraw takes a level. Some calls pass level_none, but others pass 2 for a redraw of the cursor line, 1 for the rest of the line from the cursor, and 0xFF for the whole window. These meanings only follow from the numbering. This matters most in RedrawsWaitWhileKeysAreQueued, where 0xFF is passed as a request and then also expected in pending_line_redraw and pending_window_redraw. Those are probably two different ideas that happen to share a value. Readers could easily confuse them, and changing the encoding would quietly break the tests. Two other test fixtures call request_redraw(e, 0xFF) in their set-up helpers, so they need the same treatment.

I'll replace each numeric argument with the matching named level: the cursor-line level for 2, the rest-of-line level for 1, and the whole-window level for 0xFF. The pending_* expectations stay as 0xFF, because they describe stored pending state, not a request. Each name must map to exactly the value it replaces, so the tests behave the same as before. For example, the terminal output expected in TerminalTypingRedrawsFromTheCharacterLeftOfTheCursor should not change at all. The tests should still pass unchanged, and that confirms the mapping is right.